Any module can take a mutable reference to the PID loop record, so it is unclear who writes it. Modules that only read the loop period or filter settings should not be able to change it. Only the PID set-up and the controller should keep write access, so the ownership stays clear and is not broken by accident.

The feedforward code only reads from the loop record. It reads `feedforwardSmoothFactor` when it sets the smoothing gain, and it binds the record as a const reference in `computeFeedforward`. It still gets the record through `pidLoop()`, which hands out a mutable `PidLoopState&`. The const binding in `computeFeedforward` already guards that one use, but the smoothing setter calls straight through the mutable accessor. The PID profile module is adding a `pidLoopState()` that returns a const reference, and the header comment says every other module should read through it. So I am switching both calls in this file to that accessor. Behaviour stays the same, because the same fields are read from the same record.

The other readers need the same switch. RC smoothing reads `dT`, and the mixer profile code reads it too. Any write that is left over has to move behind a narrow call instead of a mutable reference, such as the throttle-boost scrub in the mixer. If the build still compiles and the feedforward smoothing gain for a given rate is unchanged, the switch is right. A test should compare `setFeedforwardSmoothing` output before and after for a few rates. It should also check that a rate of zero or below still returns early.